The per-radio state that a cable worker keeps, from a radio's first answer to its logged row, is a private type nested inside the worker. It also records the failed step using the worker's private step enum. Tests and other code therefore cannot name or build that state. It should become a plain type that can be used outside the worker. Behaviour must stay the same: after a failed read back, the radio is read back again once it answers a poll.

Today `Radio` is nested in the worker's private section, and its `failedStep` field has the private `Step` enum as its type. To move the struct out, it must stop depending on `Step`, or I would have to make `Step` public. I don't want the second option, because it would expose the worker's session sequencing just to carry one fact. That fact is all `failedStep` is ever used for. `sessionFailed` stores the step, and `pollAnswered` only asks whether it equals `Step::Verify`, so it can choose between re-verifying and starting over. A bool `readBackFailed`, set in `sessionFailed` to `step == Step::Verify`, keeps exactly that meaning. Since it is overwritten on every failure that reaches that assignment in `sessionFailed`, a later failed read or poll that gets there clears it, the same as overwriting `failedStep` did.

I'll define the struct at namespace level in the header next to `CableStatus` and name it `RadioOnCable`, so it is clear what it holds outside the class. Then I'll change `m_radio` to `std::optional<RadioOnCable>` and update the local references in `recognise`, `verifyDone` and `rowFor`. Any other uses of `Radio` or `failedStep` in the worker still need a look. A test should pin down two cases. First, a verify session that fails and is followed by an answered poll goes back to Verifying and a verify session, not a fresh read. Second, a failed read followed by an answered poll takes the other branch.